Design changes feel sluggish in the live preview. Nothing starts a rebuild when a change arrives: it waits for the application's periodic tick, and then the settle and maximum-delay windows are long on top of that. From a change such as a new background colour to the repainted preview should take at most about half a second. Rebuilds should still coalesce bursts of changes.

Right now PreviewLoop only acts when the application's periodic timer calls tick(). tick() returns early if a build is running or the flag is empty, and also while m_sinceChange is under m_settle and m_sincePending is under m_maxDelay. So the real latency is the coalescing wait plus however long it takes until the next outside tick, and both windows are generous at 300 and 1500 ms. The plan is to give the loop its own single-shot QTimer that fires tick() at the exact moment the pending changes become due. That moment is the smaller of the time left on the settle window and the time left on the max-delay window, clamped at zero. I also want to shorten the windows to 100 and 500 ms. External tick() calls still work and simply check right away.

A few edge cases matter. Setting the flag has to re-arm the timer. Clearing the flag has to stop it. Starting a build stops it too. When a build concludes, it has to reschedule, because changes that arrived during the build would otherwise sit unnoticed. A test should confirm that one change triggers exactly one build with no external tick, that a burst still gives a single build, and that a change made during a build leads to a follow-up build. The preview benchmark probably also needs to measure from each change to the repaint.